Two test files each carry their own copy of the helper that predicts where the plugin's team shuffle puts each pool entry. The copies already differ: one seeds through HostApi, the other through std::srand. Tests should share one definition, so that expected layouts cannot drift from each other or from the plugin.

Right now this file defines ShuffleOrder(seed, n) in its anonymous namespace. It seeds via HostApi::SeedRandom, starts from the identity order, and for i from 1 to n-1 swaps order[i] with order[HostApi::Random() % (i + 1)]. The even-teams fixture has the same algorithm, but it calls std::srand and std::rand directly. Keeping two copies means a fix to one quietly leaves the other wrong, and one copy already takes a different path to the generator. I am moving this into a shared reference header and including it in both files. That means the <numeric> include goes here, and <cstdlib> and <numeric> go in the other file.

Before I do that, the shared version has to settle which seeding call it uses. The other file's comment says the process shares its rand state with the plugin, so HostApi is probably a thin wrapper over srand/rand, but I still need to check that. The helper keeps the ShuffleOrder name and signature, so call sites stay the same. The existing stories, with their seeds and expected layouts, should pass unchanged in both suites. Checking this covers n of 0 and 1, where the loop does nothing.